When the desktop uses large text, for example 14 or 18 points for readability, the main window stays at its fixed size. Its texts are then squeezed into that space by shrinking the font back down, as far as 8 points or to a condensed family. A user who picked large text gets small text back, which defeats the point of the setting. At the usual desktop sizes the window should look as it does now. Above those sizes the whole window should grow with the text, so the user's size is kept, without growing beyond what the screen has room for.

Today `fitting_font` builds a probe window from `Ui_MainWindow`, with the form's fixed rectangles. It then steps down from the desktop's size in half points until nothing clips, with 8 points as the floor and a narrow family as the fallback. With fixed rectangles, any desktop font larger than the form was made for can only be shrunk, and that is the cause. Instead I want a scale factor. It is 1 up to 11 points, the largest of the usual desktop sizes. Above that it is the font's size over 9 points, the size the form was made for, capped by how many times the 690×450 room (window plus frame and title bar) fits into the screen's available area. It never goes below 1. A font given in pixels has no point size, so I convert it through `QFontInfo` at 96 per inch. The current code's own fallback of 10 points for a pixel font would be wrong for deciding whether to scale.

Scaling the font alone would not help, because the rectangles stay fixed. So `enlarge_form` multiplies every direct child of the central widget, and the window itself, by the scale. `fitting_font` then runs its existing search against the enlarged probe, so the fit is judged at the new geometry. The scale has to reach every new window, so I keep it in a module-level value with a getter and setter, rather than passing it through every constructor. The canvas picture is probably scaled by its views already, so it needs the font shrunk back by the scale, or its text would be enlarged twice. That is what `picture_font` is for. The window constructor and the views still need a look to apply all this. Startup sets the scale from the primary screen's available geometry.

The tests reset the scale in `cleanup`, and keep the usual sizes at scale 1. They add 14- and 18-point rows in English and German on a 1920×1040 area. They check that nothing clips, that the window is 678×412 times the scale and fits the screen, and that box digits reach a least pixel height.